Growing the dynamic array's storage is not exception-safe. If an allocation or an element copy throws partway through, the array ends up with no data, or memory is leaked. I want growth to leave the array exactly as it was on failure, with no leak.

Today the reserve path copies the items out to a temporary of size_ elements, deletes data_, sets it to nullptr, allocates a new array of n, and copies everything back. If the second allocation throws, data_ is null while size_ and capacity_ still claim items, and the temporary leaks. A throwing element assignment in either loop leaks whichever buffer is in flight. The code's comment says the round trip is there so the new array is allocated after the old one is gone. That lowers peak memory, but it costs two full copies and gives no guarantee at all when something fails.

I will allocate the new array of n directly, hold it in a std::unique_ptr<T[]>, copy the items into it, and only then delete[] data_ and take over the pointer with release(). That needs <memory>. If anything throws before the swap, the unique_ptr frees the partial array and data_, size_ and capacity_ stay untouched. The early return and the "reserve less" error stay as they are. A test should use an element type whose copy assignment throws after k copies, and check that size, capacity and contents are unchanged after a failed reserve.